Renaming a library to a name that differs from its current one only in letter case, such as "Names" to "NAMES", is refused today with library_exists, because the new name matches the library itself. It should go through: the file and the listed name take the new spelling, and the colours stay. Reusing the exact current spelling, or another library's name in any case, should still be refused.

RenameLibrary refuses whenever FindLibrary(new_name) finds anything. Lookup matches names case-insensitively and across Unicode compositions, so the library being renamed finds itself and a case-only rename is always rejected. Even after that check, success is judged by text::NamesMatch(library->name(), new_name). That loose comparison would accept a rename that left the stored spelling unchanged. I'll refuse only when the holder is another library, or when the holder is this library and its name already equals text::ToNfc(new_name) exactly. I'll judge success by that same exact NFC equality. Comparing raw strings would wrongly let a decomposed spelling of the same name through as a rename, so NFC is the right basis. Whether library->rename handles a case-only rename on a filesystem that ignores case still needs a look. The file has to end up with the new spelling, not stay as it was.

The test I'll add makes "Names" and "Other" and adds a colour "Red". It then renames "names" to "NAMES" and expects "ok". It checks the files are NAMES.tolva and Other.tolva, library_list gives ["NAMES","Other"], and the colour can still be read through the old spelling. It then checks that renaming to the identical spelling, and renaming "Other" to "names", both give library_exists and leave the files alone.